The user-profile code carries its own private routine for trimming blanks off typed user names, duplicating general string trimming the project already needs elsewhere. Name cleaning should rely on the shared trim so there is one definition of what counts as blank, with user-visible behaviour unchanged.

Right now ProfileDB::CleanName calls a file-local TrimName. That routine strips spaces, tabs, carriage returns and newlines from both ends, and returns an empty string when the name holds nothing else, so a name of only blanks counts as no name. It is a one-off copy of a general utility. I want to drop it and call Lumo::Trim from CleanName directly. I'll keep the note that a blank-only name is no name, since callers like NewUser probably depend on an empty result to reject such input.

The risk is a change in behaviour. I still need to check that Lumo::Trim treats the same set of characters, " \t\r\n", as blanks. I also need to check that it returns an empty string for all-blank input rather than doing something odd. If its blank set is wider or narrower, names with vertical tabs or form feeds could clean up differently. A test should cover CleanName with leading and trailing mixed blanks, with interior spaces that must survive, and with all-blank and empty inputs that must give an empty string.